A Light cannot be moved today. It holds its shadow cube texture and shadow framebuffer as raw GL names and deletes them by hand in its destructor, so copying and assigning are both disabled. Lights should be movable: the cube and framebuffer go along to the new light, the light moved from gives up its names, and each name is deleted exactly once.

Right now Light stores shadow_cube and shadow_framebuffer as plain GLuint values. Its destructor deletes each of them when it is nonzero, and resize deletes the cube by hand and then sets it back to zero before it rebuilds the cube. Because a copy or a defaulted move would delete the same names twice, the copy operations are deleted and Light cannot be moved. I want each name owned by a member that deletes it on destruction and hands it over on a move. For that I switch the two fields to GlTexture and GlFramebuffer from util/gl/gl_name.h. Once that is done, the defaulted noexcept move constructor and move assignment do the right thing, and the hand-written destructor can go. I prefer this to writing a swap-based move by hand, the way Fbo and Texture did, because a field added later would be easy to forget in the swap.

Inside Light, the gen calls now write through put(), and resize uses reset() in place of delete-and-zero. The code still tests and binds the names through their GLuint value, so gl_name.h probably needs an implicit conversion for that to work. ReflectionMap, Fbo and Texture receive the same treatment. The test should create a light with its shadow on and move-construct it, then destroy the source and check the cube is still alive. It should also move-assign into another light and check that the source reads 0 and the target holds the cube. After scope exit, the cube and the framebuffer must both be gone.